FixedSet still carries a hash that reproduces boost::hash of the matching varset, and a functor built on it, so containers keyed by FixedSet iterate in varset order. That dependence on boost's hash layout is no longer wanted. Drop it, and keep the fixed-width set tests checking order and membership against varset.

Today FixedSet offers varsetHash(n). It seeds with boost::hash_value(n) and combines boost::hash_range over the first (n+63)/64 words. VarsetCompatibleHash wraps it with a stored n, so containers keyed by FixedSet iterate in the same order as those keyed by varset. That ties FixedSet to boost's hashing internals and to the container_hash include. Its own hash() and FixedSetHash already serve as the set's hash. So I am removing varsetHash, VarsetCompatibleHash and the boost/container_hash include rather than keeping them alive in parallel. Any callers elsewhere that still use VarsetCompatibleHash probably need a look so they move to FixedSetHash.

In the test file comparing the fixed-width sets against varset, I have to drop the assertion that varsetHash(n) equals boost::hash<varset>()(a), along with the boost/functional/hash include. The header comment should then list only order and members. The remaining checks still pin down what matters: equality, count, isSubsetOf against is_subset_of, and the round trip through toVarset(n).